The UI code has many small per-file helpers that turn byte strings into Qt text, with overlapping names that say little about what they are for. In the drive-properties window, the helper's name only says which encoding it converts from. It should say that the text is for display only and that conversion errors are ignored. Behaviour must stay the same.

Today the drive-properties code has a file-local helper, FromCp936, in an anonymous namespace. It calls Text::Utf8FromCp936ForDisplay and ignores any failure, with the note that the result is only shown and the call fails only when memory runs out. It then builds a QString from the UTF-8 result. The helper feeds the window title, which is built from root plus " 属性", and the volume label row. The file system name still uses QString::fromLatin1 and stays that way. Elsewhere the duplicate Utf8/FromUtf8 helpers are going away, so the remaining local converter should be named for its role and not its source encoding. That avoids reading it as one more encoding shim. I could move it into the shared UTF-8 header instead. But the CP936 conversion with ignored errors is probably needed only here, so I keep it local and just rename it to DisplayText.

The helper is file-local, so only its call sites in this file need updating. I still need to check the rest of the file for other uses of FromCp936. Behaviour must not change, so a test should check that the window title and the lbVolumeLabel text stay the same for a volume whose label is in CP936. It should also cover an empty label.